Tests across the suite check how long a routine waited, but each measures elapsed time its own way. Some use NowMs arithmetic, some epoch milliseconds, some NowSeconds with fudge tolerances. Elapsed-time assertions should be expressed one consistent way, in milliseconds, against the shared clock.

In this solve-plate test, the check that a solution waits at least a second is written as vb::Clock::Instance().NowMs() minus start, compared with 1000. Sibling tests measure the same kind of thing differently. Some call NowSeconds() and subtract an epsilon such as 1e-6. Others go through Now().toMSecsSinceEpoch() as qint64. That mix makes the bounds hard to compare and invites rounding slack. I want one shared test helper that returns milliseconds since a NowMs start. Every elapsed-time check will read as MsSince(start) against a millisecond bound.

Here the start stays vb::Clock::Instance().NowMs(), and only the assertion changes, to use the helper. I include the support header for it. The other tests need their starts moved to NowMs and their second-based bounds scaled by 1000, with the epsilons dropped. The assertion should still require at least 1000 ms between start and the return.